The first-run setup page and the ready-workday screen say the day cannot be saved and tell the user to create or unlock the "login" keyring first. That is wrong on desktops where the keyring asks by itself. The user is sent to do work that the desktop's own prompt is about to ask for, and then meets that prompt anyway. On such desktops the page should say what the coming prompt is for. The screenshot gallery should also capture both screens in that state.

Today the screenshot gallery test files have shots of first-run setup and of the workday with local saving unavailable. Those shots use the plain keychain reason, which is the wording for a desktop whose keyring asks nobody. The reason is changing. The localized description is getting an overload that takes a KeyringPrompter. With it set to reachable, a missing or locked login keyring reads as an explanation of the desktop's coming prompt. The coordinator is also being changed to work out which prompter applies when it checks for the key. The gallery needs to show that new wording, or nobody reviewing the screens will see it.

I add a test, FirstRunSetupBeforeTheKeyringsPrompt. It sets the coordinator's unavailable reason directly with CoordinatorState::setLocalSavingUnavailableReason. The reason is built from localizedDescription(KeychainError(noDefaultKeychain), KeyringPrompter::reachable), so the shot takes the same string the coordinator would produce. I do not rebuild a keychain failure and a prompter lookup in the test environment. That is simpler, and the coordinator tests already cover how the reason is derived. A matching workday shot goes in the other gallery file.